Large files are streamed by a single thread reading front to back, which is slow for files of many megabytes. We want such files split into ranges that several threads read at once, with the results joined back in order. On Windows, an open input file can only be read sequentially today, so it cannot take part in this.

The Windows input file wraps a handle and offers only sequential `Read`. The base class now has a positional read that fails by default, plus a `Size` that returns nothing. A file that reports no size never gets split. So the Windows file needs both, or large files there still go through one thread.

For `Size` I use `GetFileSizeEx` and return nothing if it fails. For the positional read, I don't want `SetFilePointerEx` followed by `ReadFile`. Two threads could race between the seek and the read. Instead I pass an `OVERLAPPED` that names the offset, split into its low and high 32 bits. The handle is synchronous, so each request carries its own position and the system runs one at a time.

That still moves the shared file pointer, so it must not be mixed with `Read`. The interface comment states this, so I don't need to defend against it here. The request size is capped to fit a `DWORD`.

`ERROR_HANDLE_EOF`, when reading at or past the end, becomes end of file with no bytes. Other errors report failure along with whatever count came back. A short read is treated as end of file. Tests should cover reads that start past the end, reads that cross it, and reads at high offsets.